The card's photo handling misleads the user or misbehaves when the stored picture is unusual. If a card's path climbs out of the photo folder, the card only says "Файл не найден". If the card's folder is a link to somewhere else, the card still shows, opens and deletes what lies there. A pipe in place of the photo can hang the card. A picture too large to hold fails with no reason given. The fragment tool may write into a scratch folder that another account made first. The card should explain each case plainly and leave outside files untouched.

Today, photoFile already refuses a relative path with an empty, "." or ".." part and returns an empty string. The callers treat that empty result like a missing file, so the card says "Файл не найден", and the viewer says "Файл не найден!". That is wrong: the file is not missing, the path is bad. Past that check, the code never asks where the file really is. A card folder that someone replaced with a link is followed without question, so the picture shown, the file opened by the viewer and the file removed by sb_del can all lie outside the photo folder. Opening the file also never checks what kind of file it is, so a FIFO at the photo's place can block the reader until a writer appears.

I plan to sort each stored photo into a kind before anything reads it: no path, bad path, missing, outside the folder, not a regular file, or fine. The card, the viewer and deletion then all use that one answer. A locatePhoto function returning a PhotoLocation, together with a liesInside helper that compares canonical paths, fits this. I prefer one place that classifies over adding checks at each caller, because the three callers have to agree. When the file is outside, the message names the native path, so the user can find the file. Deletion in that case clears fpath but leaves the outside file alone. It also must not claim the file is already gone ("уже нет").

The scratch folder needs its own care. The fragment tool writes its output under temp using a predictable name, and the old makeWritableFolder opened new folders to everyone (0x7777). If another account creates that name first, either as a link or as a world-writable folder holding links named like future stamps, the fragment would be written through those links. The scratch folder this copy uses should be its own: a real directory with mode 0700, which is not the planted path. The card folders shared through the firebird group get the group and the setgid bit instead of world access. The chosen picture also needs a size check, so that a header declaring 8000 × 7900 is refused with its size and the accepted limit in "млн точек", before any pixels are decoded.

For edge cases: a link whose target is missing still counts as present, so I check isSymLink as well as exists. A missing file whose folder points outside is reported as outside, and what lies behind it is not probed. The pipe check has to avoid opening the file, since opening a FIFO for reading is exactly where it blocks.

In this test file I need a few helpers. writeAll writes a file. pngHeader builds a PNG with a valid IHDR and CRCs but no pixel data, so the size check can be tested without a huge allocation. acceptFragment drives the fragment tool end to end: it selects a region on im1 and clicks accept.

The tests should pin down several things. The ".." case now reports "ведёт за пределы папки фотографий" on open and in the viewer, and opens nothing. The linked folder case names the path, opens nothing, keeps the outside bytes the same and clears fpath. The pipe test runs a writer thread that releases the FIFO after ten seconds, then requires opening, viewing and choosing to finish under five seconds, each saying "не обычный файл". The planted scratch folder test, run with both a link and an open folder full of links, checks that victim.txt keeps "mine", that elsewhere stays empty, and that the written file lies under paths::tempFolder(), whose lstat shows a 0700 directory.